The quiet main loop is only tested with a fake message wait and clock. Nothing checks that, with the real wait and clock, it actually waits between task runs instead of spinning. A regression there would burn CPU unnoticed, so the test should catch it.

Today the test turns the quiet loop on and swaps in a fake message wait. It checks that the quiet loop runs the busy loop's tasks at the same times, then switches the quiet loop off and clears the fake wait. That proves the scheduling arithmetic but not the waiting itself. If the quiet loop computed a zero or wrong wait against the real timer, every comparison would still pass while the program spun. So, while the quiet loop is still on, I clear the fake wait with SetMessageWait(nullptr) and the fake clock with SetClockSource(nullptr). I reset World with a very large StopAfter so only my own stop ends the run. I also clear the terminated flag. SetQuietLoop(false) then has to move to the very end.

The run has one task, TaskA, every 20 ms, starting at the current TimeGetTime(). An OnPump hook terminates the application once ElapsedMs reaches 1000. About fifty passes would be expected. The bounds stay loose so that slow or loaded machines don't cause flaky failures. Fewer than 200 pump passes rules out spinning, and at least 10 task runs shows that the waits still wake the loop for its work. The elapsed check uses ElapsedMs, so the stop should still work if the millisecond counter wraps.